When a host's address contains a line break (a stray CR or LF from pasting, say), the host address file gets two lines for that one host. That corrupts the list the query tool reads. Each host should always come out as exactly one line.

In this file, StatusCheck::WriteHostAddressFile only passes m_programFolder and m_hosts on to queryfiles::WriteHostAddressFile and returns its count. So the break-stripping belongs in that shared writer, not in this wrapper. If I cleaned the addresses here, other callers of the writer would still emit split lines. Here I only tidy up. The destructor, which just calls stopAndWait(), and the wrapper each become a one-line body. Their behaviour stays the same.

For the writer, I plan to turn each CR and each LF into its own space rather than dropping them. That keeps the text readable and never joins fragments into a different address. The test should add a host "C" with "10.0.0.3\r\n:1" after the others. It should then expect a count of 4 and a final line "GRS 10.0.0.3  :1" with two spaces. The existing lines, including the moved row and the raw high bytes, should be untouched.